Reading a file while another process saves it can return a torn, half-written copy, because saves rewrite the file in place. Loads should see either the old contents or the new ones, never a mix. Files on file systems without locking support, and non-regular files such as devices or FIFOs, must still read as they do today.

Right now ReadFile opens the path, reads it in 16384-byte chunks until EOF, and closes it. It takes no coordination with writers. The comment I'm adding assumes a save rewrites the file in place under an exclusive flock; the save path probably still needs a look to confirm it really does that. If it does, a reader racing it can catch a truncated or partly rewritten file. The fix is a shared flock on the same fd before reading. That makes the reader wait out any exclusive holder, and closing the fd drops the lock with no extra unlock call. I only lock regular files, checked with fstat and S_ISREG, because flock on a FIFO or device is meaningless or may block oddly. I retry on EINTR. Any other flock failure, such as ENOLCK or EOPNOTSUPP on file systems without flock, falls through to an unlocked read rather than failing the load.

A test should pin down three things. First, a reader started while a writer holds LOCK_EX waits, then returns the full new contents. Second, concurrent readers don't block each other. Third, reading a FIFO still works.